When saving a price from the price list editor fails, the message shown does not reliably name what went wrong. The editor asks a store for its last error after the fact. That error may belong to a different object, or may have been replaced by what happened later. A failed checked update or remove can also come back with no reason at all. The history window has the same after-the-fact lookup. Each failed add, update, remove or history read should report the error of that operation, so users and maintainers see the real cause.

Today `addItem` keeps a bool from `m_priceHistory.add`. `change(bool written)` then reports `m_priceList.lastError()` when it is false. The write went through `PriceHistory` in a transaction, so the error that mattered is whatever its store held at the moment of failure. Reading `m_priceList` afterwards probably gets a different or stale error. `updateItem` has the same shape for its unchecked branch. On the checked branch, `PriceHistory::updateIfUnchanged` returns a default `CheckedChange` when the transaction fails, which carries no error. `changeChecked` then falls back to the same `m_priceList.lastError()` lookup. `showHistory` pulls `m_priceHistory.lastError()` when `changes` is nullopt.

The root cause is that failure and its reason travel apart. I want each operation to return its reason. `PriceHistory::add`, `update` and `removeRow` should return a `StoreError` that is invalid on success, captured through one private helper right where the transaction ends. The checked variants should fill the error slot of the `CheckedChange` they return on failure. `changes` should become a `StoreResult`, and the public `lastError()` goes away so nobody can reach for a stale error again. I could keep the bools and snapshot the error in the editor, but that leaves every other caller with the same trap.

In the editor, `change` takes a `StoreError` and reports it when it is valid. `addItem` stores the error from the save callback and returns `!failure.isValid()` to `saveWith`. `updateItem` puts the unchecked update's error into `result.error` and marks the result Done only when there is none. `changeChecked` passes `result.error` for Failed outcomes and an empty error otherwise. That includes a removal that found the row gone meanwhile, which still counts as done. `showHistory` hands the window an optional list built from the result, plus the result's error text. That text should be empty on success. It is worth a look that `PriceHistoryWindow` treats it that way.

The tests that used the bool returns need to move to `isValid()`. The import test that printed `other.lastError()` should print the error carried by the outcome instead. A test should pin down that a sabotaged add, update or remove returns a valid error, and that a successful one returns an invalid error. A checked change whose transaction fails should come back as Failed with a non-empty error, and a second add of the same id should fail with its own reason.